The worker pool carries its own test-only switches inline, under `#ifdef MARLINOX_TEST_HOOKS`. These are a forced thread-start failure, a stealing on/off flag and a counter of pieces run. Meanwhile the Python layer has a separate fault-injection mechanism of its own. Each site that needs a hook ends up with preprocessor blocks scattered through the code, and the pool's hook state lives in a different place from every other fault switch. I want one shared place that holds all fault-injection state. The pool's behaviour in normal builds must not change, and the existing test-hook entry points must keep working.

Today the pool file declares three atomics in its anonymous namespace, visible only when MARLINOX_TEST_HOOKS is defined. `hook_failing_start` starts at SIZE_MAX, and the thread-creation loop pretends pthread_create returned EAGAIN for the worker whose index matches it. `hook_stealing` is read through a private `stealing_enabled()` helper, which returns a plain true in normal builds. `hook_pieces` is bumped in `run_piece`. The `test_hooks` namespace at the bottom of the file exposes setters for the start failure and stealing, a getter and reset for the piece counter, and `pool_running`.

The trouble is that each of these is an `#ifdef` woven into hot or delicate code. The start loop even relies on a dangling `else` across a preprocessor boundary. On top of that, the state sits apart from the Python side's fault switches, which are also moving to a shared `failure/fault_injection.hpp`. The panic, pyerr and conversion files switch from `fault_active` to `fault_injection::active`. So I want the pool to ask that shared header three plain questions. Is worker i's start refused? Is stealing enabled? And it should tell the header each time a piece runs. The header can make these compile to constants in normal builds, so the pool source loses every `#ifdef` apart from the `test_hooks` block. The alternative the code suggests is to keep the atomics and just tidy the `#ifdef`s. That would leave two homes for fault state, and the header comment for the test hooks now says explicitly that their state lives in fault_injection.hpp.

Behaviour has to stay the same. `worker_start_refused(i)` must be false for every index in normal builds, so pthread_create is always called. In test builds it is true only for the chosen index, defaulting to none. `stealing_enabled()` is consulted in two places, `steal` and `work_visible`, and both must read the same switch. Otherwise a worker could see work it is not allowed to steal, or go to sleep while stealable work exists. The piece counter should stay relaxed and cheap, because `run_piece` is on the hot path. Making the start-failure check a ternary on a `const int rc` also removes the uninitialised `int rc;` declaration.

Elsewhere, `fail_worker_start`, `set_stealing`, `pieces_run` and `reset_pieces_run` leave this file. Their definitions probably move next to the state in the fault_injection implementation. I still need to confirm that the test_hooks header declarations resolve there, and that nothing else used the deleted `detail::hook_*` names. `pool_running` stays here because it needs `global_pool()`.

For tests, the existing hook tests should pass unchanged. Failing worker k's start should still produce the pool's start error and join the k threads already started. With stealing disabled on a multi-worker pool, work should still finish, taken only from the injected queue and each worker's own deque, without hanging. `pieces_run` should count exactly the pieces executed and reset to zero. A normal build should compile with no hook symbols referenced.